Regex patterns with huge numbers in an unclosed brace count, in a brace upper bound, or in a backreference make the regex library overflow while it reads them, which the sanitizer build catches. These patterns should be reported unusable, and escaped braces holding digits should still search normally.

The HostileExpressions table already expects a{99999999999999999999} to be unusable. The pre-check probably catches oversized counts only when the brace is closed, or only in the lower bound. That leaves a{ with no closing brace, a{1, followed by a long number, and \ followed by a long backreference number to reach the library, which overflows while reading the digits. I want the pre-check to flag any run of digits in a count or backreference position that is too long, whether or not a closing brace follows. That is better than trying to keep the library from ever seeing the pattern through some later guard.

The tests should cover each of those three spots. a{1,999999999} should also be kUnusable, since its upper bound is far too large even though the library would not overflow on it. The check must not simply reject any long run of digits. \{12345678901\} uses escaped braces, so it holds no count and has to stay kNotFound.